The same little helper for reading an unaligned value of some type out of a byte buffer at an offset is copied into several parsing source files. The copies have already drifted slightly in form. There should be one shared definition that all of these parsers use.

Each parser declares its own read_at template in an anonymous namespace. Every copy memcpys sizeof(T) bytes from the span's data plus an offset into a local T and returns it. The copies are not quite the same. Most value-initialise T with braces. The thread-record copy leaves it uninitialised. One uses `sizeof v` instead of `sizeof(T)`, and the parameter names vary. Because memcpy overwrites every byte, the results are identical today. Still, having six copies invites further drift, and any future change such as a bounds assertion would have to be repeated everywhere.

So I'll move a single read_at into a shared header, base/bytes.h, and include it from each parser. In this file I'll delete the local anonymous namespace, which held only the helper. I'll give it the value-initialised form. None of the copies checks bounds, so callers keep that duty. The shared header probably needs <cstring> and <span>, and each file's includes still need a check. Tests should pin down that reads at several offsets and widths, including unaligned ones, return the same values as before.